Starting discovery with remote addresses configured can stall on the name service. If one remote entry is a host name that takes long to resolve, the call to start does not return until it is answered, and the broadcast probes wait too. Starting again while an earlier lookup is still pending is held up the same way. I want start to return at once, with the broadcasts sent at once. Each remote address should be probed once its name is answered, and a radio behind a slow name should still be listed when it replies.

Today the sender keeps one target list, set through setTargets and stored in targets_. Each call to send(datagram) queues the bytes unless targets_ has no entries or the sender has finished. When sendNext takes a queued datagram, it copies targets_ into cursor_ and walks that list from the start. So every target of a run, broadcasts and remote addresses alike, has to be known before the first datagram is queued. The discovery side probably resolves every remote entry before it calls setTargets and send, and it does that on the thread that called start. That is why one slow name holds up the start, the broadcasts and any later start.

I want the sender to stop owning a single list and to carry its targets with each send. send(datagram, targets) queues a pass: the datagram plus its own list, with next reset to 0. sendNext then moves both the datagram and the list out of the front of the queue into current and cursor_. The discovery can send the broadcasts as one pass right away, then send each remote address as its own pass once its lookup answers off the caller's thread. The other way the code suggests is to keep setTargets and call it again after each resolution. That fails because targets_ is shared state read at the start of every pass: a later update would change what an already queued datagram goes to, and a second run could overwrite the first run's list under it. A snapshot per pass removes that coupling.

send now returns a bool. It returns false once the sender has finished and true otherwise. An empty target list is accepted and returns true without queueing anything, which replaces the old early return on an empty targets_. The rule about posting the kick under the lock stays as it is. For the lookups I need a name service the tests can control, so DiscoveryImpl takes a lookup function next to the clock and sleep, with systemNameLookup as the real one. The discovery code still needs a look. Lookups from a superseded run may finish after a new start or after the discovery object is gone, so they must not probe through a stale socket or touch freed state. Probably each run should check that it is still current before it sends.

The idle-sender test changes only in that it passes the empty list to send instead of calling setTargets. The check that a failed send does not end the pass now belongs to the sender itself. A direct sender test gives it an unroutable 10.9.9.9 followed by 127.0.0.1 and expects the fake radio to receive a datagram. The probe test drops "past a failed send" from its name but still sends to both addresses.

The new probe test uses a name service in which "slow.example" maps to the loopback address but answers only when released or after ten seconds. Its state is shared through a shared_ptr, because lookups can outlive the fixture, and its destructor releases them. The test starts twice. Each time it asserts that start returned while the slow lookup is waiting, and that exactly adapterCount() probes arrive, the broadcasts and nothing else. Before the release, nothing is discovered.

After the release, two remote probes should arrive: the slow name and the entry after it, both from the new run. An answer sent to the first of them must list exactly one radio.